The task tests call `Update` on the root and its children, and throw the returned result code away. If an update step starts returning an error, these tests still pass as long as the journal and child lists happen to look right, so a real failure goes unnoticed. Every `Update` call in the task tests that is expected to succeed should check that it returns `GE_OK`. The tests should then fail at the frame where something went wrong. The same applies wherever else in the test suite frame, update or input results are ignored.

Today the task tests drive the tree with bare `root->Update(0.0f)` and `parent->Update(0.0f)` calls. The status each one returns is dropped. The assertions that follow look only at side effects: the journal taken with `TakeJournal()`, the sizes of `children` and `pendingChildren`, and the `stopping`, `finished` and `IsDone()` state. So an `Update` that ran part of the frame and then returned an error could still leave a journal that matches, and nothing would flag it. The return code is part of the task contract, and the tests never look at it.

I will wrap each of these calls in `EXPECT_EQ(..., GE_OK)`. I pick `EXPECT` over `ASSERT` on purpose. These tests tell their story over several frames, and the journal checks after each frame are what actually explain a failure. Aborting at the first bad status would hide that detail. Where a call sits in a loop, as in the three warm-up frames, the fifty-frame loop in the threading test, and the two-frame loop over cases in `StopWhenChildrenDoneFollowsKeepsParentRunning`, the expectation goes inside the loop. That way each frame's status is checked on its own. The existing `ASSERT_EQ(middle->children.size(), 1u)` stays as it is, since it checks that the leaf has joined middle before the test goes on.

The one place that needs care is `FailingChildCutsTheRestOfTheFrameOnly`. Only the warm-up frames before `failing->tickResult = GE_FAIL` are known to succeed, so only those get the `GE_OK` expectation. The frame after the failure is meant to report the failure, and I leave it alone. Writing `GE_OK` there would assert the opposite of what the test is about. In the threading test, the frames run while other threads call `AddChild`. Checking each of them for `GE_OK` also pins down that concurrent additions never make the owning thread's update fail. The final `Update` after the joins then brings every pending child in.

The same gap probably exists in the other suites, and I intend to close it there too. The headless window loop, the audio frame loop, the purchase store fixture and the script's `tick:` word all call `Update` and ignore its result. So do the skinned widget `OnUpdate` calls, `Hide`, and the frame dispatch calls `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `AddChild`. All of these should expect `GE_OK`. `DetachAll` in a `TearDown` or destructor is different. That is clean-up only, and failing the test from a destructor is not useful. I will cast it to `void` and add a short comment, so it is clear the result is dropped on purpose and not by oversight.

I am not changing any task or manager behaviour here, only the tests. If one of the new expectations fires, it points to an existing silent failure. That would need looking into on its own, not being covered up by loosening the check. I have not confirmed that every one of these paths really returns `GE_OK` in the scenarios the tests set up, so the first full run of the suite is what settles that.

What the tests should pin down after this is that every frame a test means to succeed does succeed. Parents adding children mid-frame, stop propagation, removal of done and auto-delete children, waiting for a finished child's own children, and cross-thread additions should all complete with `GE_OK`. The one frame expected to fail should stay checked as a failure.